The source and test files no longer follow one layout. Some lines run past the column limit, such as the long `m_seams.emplace(Sostituti { ... })` call. Include blocks are out of order, with project headers after Qt headers and `TfrmPanoramica.h` ahead of `Widgets.h`. Braced lists are written both tight and padded, and continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. I want the whole tree reformatted to the project's agreed style, with no change in behaviour. That keeps future diffs about real changes rather than whitespace, and lets a formatting check pass cleanly.

Nothing in this test file for the open-diary window behaves wrongly. The problem is only layout. Its constants split after the `=` and put the value on the next line, as in `kSelezionaApri`. Its braced initialisers are written tight, like `QStringList{...}` and `QList<ui::Guida>{ui::Guida::GestioneDiari}`. Wrapped arguments to `QCOMPARE` and `QTest::mouseClick` are aligned under the opening parenthesis. The neighbouring files already mix styles. One has a line that clearly overruns the limit and a comment padded with extra spaces before `//`, and two have includes in an odd order. So the tree has drifted, probably because files were hand-edited or formatted with different settings over time.

The target style can be read from the places that already match it. Braced lists get a space inside the braces and a space before the brace after a type name, so `QStringList { "x" }` and `QList<ui::Guida> { ... }`. When a declaration has to break at an assignment, the `=` starts the continuation line. Wrapped arguments take a fixed continuation indent instead of aligning after the parenthesis. When a call fits better with every argument on one continuation line, the break comes right after the opening parenthesis; that is what happens to `QTest::mouseClick(` in `restoreMakesANewSelectedDiary` and to the failed-delete `QCOMPARE`. Includes are sorted within their blocks. I am encoding these rules in the formatter's configuration, probably the shared `.clang-format`, and then running the formatter over every file rather than fixing lines by hand. Hand fixes would only drift again, and one tool-driven pass is also what a formatting check can verify later.

Some lines become shorter, not just rearranged. In `unreadableCopyCannotBeRestored`, the three `mouseClick`/`mouseDClick` calls now fit on one line each. The `QStringList` in `listIsSortedWithAsciiFolding` packs into two continuation lines instead of three. That is expected: fixed indentation frees the columns that alignment used to consume.

The risks to check are the ones where whitespace is not neutral. Adjacent string literals that are concatenated, such as the restore message split across two string literals inside one `QStringLiteral`, must stay two pieces with the same text. Only their indentation may change. The raw UTF-8 bytes in `"\xC3\xA0rancia.dia"` must come through untouched, because the sorting test depends on that accented name landing last. Moving includes could in principle expose a header that relied on an earlier include. `common/Digita.h` and `common/Riduci.h` now come before the Qt headers in the create-diary test, so I need a full build to be sure they are self-contained. Lambdas passed to the version dialog keep their bodies and only get re-indented continuation arguments.

The same pass covers the create-diary test, the record-list test and the `TfrmApriArchivio` window source. Any other file the formatter touches under the new configuration should be included too, so the tree ends up uniform in one step rather than file by file.

No new test is needed, since no behaviour changes. What must hold is that every existing test in these suites still compiles and passes with the same expected strings and orders. Running the formatter again in dry-run mode should report no further edits, which would show the configuration and the sources agree. If a CI formatting check exists or is added, this pass is what lets it start green.